Several entity source files each declare a private one-letter alias `H` for their own field helper class. If those files are ever compiled together, for example in a combined-source build, the aliases collide or resolve to the wrong helper. Even in a normal build, a reader cannot tell which helper `H` means without scrolling to the top of the file. The repeated-action entity should name `TxRepeatedActionHelper` in full wherever it reads field indexes, matching the neighbouring entity files. Behaviour, field indexes and results must stay exactly as they are.

Today `TxRepeatedAction` reads its columns through a file-local `using H = TxRepeatedActionHelper;` inside an anonymous namespace. `ArrayID`, `CheckAtStart`, `Action`, `Break`, `SetActionInherited` and `SetBreakInherited` all go through `H::k...Field`. The sibling files for drop, position, move and array family use the same pattern, each with a different meaning for `H`. In a translation unit that merges them, those aliases clash. A grep for `H::` also tells you nothing. That is the real problem. The code works; its names are just too local and too generic.

I will remove the alias and spell `TxRepeatedActionHelper::` at every use. The longer names push several calls past the line limit, so `CheckAtStart`, the `RxActionRef` and `RxSourceRef` initialisers, and the two `SetGroupInherited` calls need rewrapping. An alternative would be to give the alias a unique name per file. That still leaves an indirection and a naming scheme to keep consistent, so the full class name is the simpler choice. After the alias goes, the anonymous namespace is empty. I will leave it as an empty `namespace {}` so this file keeps the same shape as the sibling files getting the same treatment.

Edge cases are about keeping the meaning identical. `Break()` still masks the break value with `& 0xFF`, and the comment about the byte operand stays. The sibling files are dropping their own local `Byte` helpers in favour of a shared low-byte function. This file never had one, so I leave the inline mask alone rather than widen the change. The inherited-group bounds must stay the same pairs: action type through action detail, and break value through break modifier. Every field constant must map one-to-one, with no index swapped while rewrapping.

Other entity files get the same rename, and `Byte` is replaced there; that shared replacement probably lives in a common utility header I still need to check. For tests, nothing observable should change. The existing tests for `Action()`, `Break()` (including a value above 0xFF being truncated), `ArrayID`, `CheckAtStart` and the inherited-flag setters should pass unchanged. A build that compiles these entity files in one unit would confirm the clash is gone.